The refresh deadline in the server-list walk, the slot watcher and the script watcher each hang off the network layer's alarm interface. A one-shot timer is not a network concern. These users should depend on a general timer that can also report whether it is running.

Right now ListWalk takes a net::Alarm& for its refresh deadline. It calls ringIn(kRefreshTime) when a walk starts, and cancel() from cancel() and finish(). The handler installed in the constructor cancels the HTTP request if the walk is still running. SlotWatch and the Qt ScriptWatcher use the same Alarm, and pulling in platform/network.h for a timer couples them to sockets and resolvers. I'm moving them onto the Timer interface from platform/timer.h, which has setHandler, start, stop and isActive. In ListWalk only the constructor type and the calls change: ringIn becomes start and cancel becomes stop. The behaviour stays the same. A thin adapter over net::Alarm would leave the dependency in place, so I'm not doing that.

The header needs the new include and member type. The fakes (FakeAlarm, ManualAlarm, FakeNetwork) must implement start, stop and the new isActive, each reporting whether its optional deadline is set. Whatever production class implemented net::Alarm probably also needs to become a Timer, and that needs a look. Tests should still show that the deadline is armed on start, cleared on cancel and on finish, and that when it rings mid-walk the HTTP request is cancelled.